In the table pull, the block that fetches all 13 mirror tables over the one session and sorts out what arrived and what failed sits inside a bare pair of braces that does nothing. The extra scope and indentation suggest that object lifetimes matter there, and they make the function harder to read. I want that part to read flat in the function body, with the session closed right after it. What the pull fetches, reports and closes must stay exactly as it is now.

Today pullTables clears every old copy, then opens an anonymous block. Inside it, it builds the wanted list of server path and scratch file for each of mirrorTables(), calls session->fetchAll, and walks the results. Tables that came are added to arrived. A failure that only repeats what ended the session (same code and text as fetched.ended) is told once, with endTold as the guard. The first failure is kept in failure unless a later one is kSessionCancelled, which replaces it. session->close() is the last statement inside the block. The braces hold nothing else, so they carry no meaning.

I am removing the braces and outdenting the body, and I leave the statements and their order alone. session->close() still runs right after the result loop and before the per-table loop that follows. The only effect is on scope. wanted, fetched and endTold now live until the function returns. Before, they were destroyed at the closing brace, which already came after close(). So nothing about when the session closes changes relative to those objects. Keeping fetched alive a little longer costs nothing. The thing I do need to check is the rest of pullTables: a later declaration named wanted, fetched or endTold would now clash or shadow. I don't expect one, but I'll confirm it before building.

Since behaviour should be the same, the existing pull tests ought to pass unchanged. They should pin down these cases: all tables arriving; a single table failing, with its text in failures; a time-out or Cancel that ends the session, told once and not thirteen times; and a Cancel that replaces an earlier first failure as the pull's failure.